The Noise tab, like Recall, refuses any list that is not pairs of 8 + 8 values. For other shapes the Analysis window only says "Recall and Noise take lists of 8 + 8 values for now". Noise should accept a list of any shape and work on its own A values. For all-binary lists, the flip test should cover k of n A values. Where a level has too many sets to run them all, it should draw a fixed number per pair from a seed. The trials and seed fields must stay usable in that case. The chart and mode description should reflect the real n.

Right now the Noise tab reads `input->list`, the fixed 8 + 8 pattern list. It decides whether to enable the noise fields from `isBinaryList(input->list)`. The mode line always says every set of k of the eight A values is flipped exhaustively, and the level axis is hard-wired to 0..8. The Analysis window's input builder calls `otherShapeProblem()` and gives up whenever a shaped list is active, so Noise never sees another shape. The cause is plain: both the tab and the input assume n = 8.

The input side should always carry a shaped list. When a shaped document is active, its pairs go straight into `input.shaped`. Otherwise the fixed list is converted with `shapedFromFixed`, and `input.list` stays filled for whoever still reads it. Then `otherShapeProblem()` can go, along with its declaration. The emptiness check has to look at `shaped.size()` for an active shaped list, or at `patternCount` otherwise. The tab then passes `input->shaped` to `noiseTable`, and takes the pair count from it. The matching `isBinaryList` and `noiseTable` overloads for shaped lists still need a look to confirm they exist and behave as I expect.

With n free, exhaustive flipping stops being cheap. Where a level has more than 2^20 sets of k, the flip mode draws `trials` sets per pair from the seed. That means trials and seed matter again for binary lists, so the fields can no longer be disabled just because the list is binary. Before a run I need to predict whether any level will be sampled. The middle level, n/2, has the most sets, so it is enough to ask `flipLevelSampled(n, n / 2)`. I'll keep that helper file-local rather than loop over every k. After a run I should trust the table rather than predict: if any `NoiseRow` has `sampled` set, the fields stay enabled. The mode line should then describe the sampling, with the value count, trials and seed.

The mode line needs n, but the input can change between the run and its end. So I store it in a member, `flipValues_`, when the run starts, defaulting to 8 as the old behaviour assumed. For n = 8 I keep the existing "eight A values" wording word for word, so current translations still apply. Other n get a numbered variant. The level axis should run to the last level actually in the table. I clamp it with `std::max(last, 1.0)` so a degenerate list still gets a usable axis, and I keep 8 as the step count.

Edge cases include very small n, where the middle level is tiny and nothing is sampled. Another is n = 8, which must behave exactly as before: exhaustive, the same label, and an axis ending at 8. A third is a sampled run where trials is 1. In that last case the caption already singularises "1 trial", but the sampling sentence uses the plain number.

Tests should pin several things. Flipping on a binary 8 + 8 list produces the same table as before, with no row marked sampled. A binary list with large n marks exactly the levels whose set count passes the 2^20 limit as sampled. Those sampled rows are reproducible for a given seed and change when the seed changes. A non-binary shaped list runs the Gaussian mode. And the Analysis input no longer rejects non-8 + 8 lists, while it still rejects empty ones.